Reading the record headers of wide tables is slow. Every serial type goes through the general varint reader, even though nearly all types fit in one byte. I want header walking to be faster on tables with many columns and live rows. Results must not change, including for types written in longer-than-needed forms.

RecordCursor::Next currently calls RawDbFile::read_varint for every serial type in the header. It passes a tail span and a bound that is the smaller of end_ and the buffer size, minus pos_. It bails out if the length comes back non-positive. In a table of many columns this runs once per column per row, and almost every type is below 0x80, so the general varint path is overhead. I'll read the first byte directly. If it is under 0x80, that byte is the type and the length is 1. Otherwise I fall back to read_varint exactly as before, keeping the length check.

The guards at the top already ensure pos_ is below end_ and below bytes_.size(), so indexing bytes_ at pos_ is in range. A multi-byte encoding of a small type still decodes to the same value through the fallback. Callers should therefore see identical columns. ColumnSignature::Learn gets the same fast path, and a test should check that long-form headers produce the same kinds, widths and values as short-form ones.